The number scanner has two routes for digits: feeding characters one at a time through Feed, and feeding a whole run through FeedDigits. Each route carries its own copy of the digit logic for the integer, fraction and exponent parts, so the two can drift apart. A digit should be handled the same way whichever route it comes in by, with that logic kept in one place.

Right now Feed works out whether the character is a digit and then, in each phase, has its own digit branch. In kStart, kSign and kInt it bumps intDigits_, pushes the character into Mantissa and moves to kInt. In kFrac it only calls Mantissa. In kExpMark, kExpSign and kExp it folds the digit into exponent_, capped at kExponentCap, and moves to kExp. FeedDigits already treats a run of digits per phase, and its comment describes it as standing in for many Feed calls. So this logic lives twice. Any change to the cap, to digit counting or to the mantissa handling has to be made in both places, or single-character and bulk input stop agreeing. I plan to have Feed send any digit straight to FeedDigits as a one-character view. What is left in Feed then only deals with non-digits: signs, '.', 'e'/'E' and failure. The other choice is for FeedDigits to loop over Feed, but that would give up the bulk path's advantage.

This only holds if FeedDigits truly covers every phase: kStart, kSign and kExpMark with a leading digit, and kFailed, where it must do nothing. I still need to check that it sets the phase to kInt or kExp the way the old per-character code did. The comment on FeedDigits should also stop describing it as a shortcut for Feed, since Feed now calls it. A test should feed the same inputs one character at a time and as whole digit runs, and compare the results: signed values, fractions, exponents past the cap, and malformed inputs such as "1e" and "+-1".